When a dBASE import is refused, the report can quote raw bytes from the file, and control or non-ASCII bytes end up in the message as garbage or terminal control. Refusal messages should show such bytes legibly, as hex escapes, so users can see what went wrong.

In ImportDbf, the refuse lambda builds its report from dbfDos, then " is " when the reason starts with "damaged" or ": " otherwise, then the reason text exactly as given. Some reasons probably quote field names or type letters taken straight from the header. A header full of junk then pushes control characters or high bytes into ui.report, and the message is unreadable or upsets the display. There is already a helper, shown(uint8_t), that formats a single byte. That does not fit here, because the reasons are whole strings built at many call sites. Escaping once inside refuse covers every caller without touching any of them.

So I'll add visible(std::string_view). It keeps bytes from space up to but not including 127 and writes every other byte as \xNN with uppercase hex. The fixed text in the reasons is plain ASCII, so it passes through unchanged. Since I only escape the reason, the "damaged" prefix check still sees the raw text. dbfDos is not escaped, and I haven't checked whether that name can hold odd bytes. cutShort may need the same treatment, which needs a look. For a test, I'll import a descriptor whose name holds a control byte and a high byte, and expect exactly \x01 and \xE9 style escapes in the report, with ordinary reasons reported unchanged.